The LV2 build of the synth ships with no presets. A VST 3 host lists the factory sounds, but an LV2 host such as Ardour, Carla or the lilv tools shows an empty preset menu. The only way to get a factory sound there is to set every parameter by hand. The LV2 bundle should offer each factory sound, apart from Init (the defaults), as a named preset that hosts list and load. Loading a preset should give the same sound the VST 3 build gives. Projects should recall the preset by a stable identity.

The bundle generator currently writes three Turtle files: the manifest, the plug-in data with its ports, and the UI data. The manifest names the plug-in and the X11 UI and nothing more. The program table from the presets code is never consulted, so an LV2 host has nothing to put in its preset list. The factory sounds already exist as normalized parameter values in `presets::factoryPrograms()`, and the processor already knows how to serialize a full state through `writeState`. What is missing is only the description.

I'll describe each sound as a `pset:Preset`. Hosts enumerate presets from the manifest before they load any other data, so every preset needs a full record there. That record gives its type, `lv2:appliesTo` the plug-in, an `rdfs:label` carrying the sound's name, and a `rdfs:seeAlso` pointing to a new presets file that holds the bodies. That file is written by `writeBundleDescription` after the others, and the manifest gets a `pset` prefix. The loop starts at index 1 so that Init is left out. Init is the plug-in's defaults, which the VST 3 preset files also leave out. Naming that start as a constant makes the intent readable.

Each preset body carries two things. The first is the port values. For every one of the `kNumParams` parameter ports, I write a blank node with the port symbol and a `pset:value`, converted from the normalized value by the same `portValueFromNormalized`/`portNumber` path the port descriptions use, so ranges match. Hosts that only apply port values still get the sound that way. The second is a `state:state` block holding one property: the raw bytes `writeState` produces, written as an xsd:base64Binary literal, which lilv reads back as an atom:Chunk. That is the form the state extension restores whole. It means a preset loads exactly like a VST 3 project chunk, including anything the ports alone might not convey. I considered emitting only port values, but then the preset would depend on every host mapping each port faithfully. Carrying the state bytes avoids that. The state key URI also gets declared in the plug-in data as an `rdf:Property` with range `atom:Chunk`, so the property is self-describing. The TurtleWriter needs a `blob` helper for the base64 literal, and building it on serd's `serd_node_new_blob` keeps the encoding standard.

Preset URIs matter because hosts store the URI of the last-loaded preset in a project. I build them from a fixed base plus the sound name run through a new `symbolFrom`, which replaces every character other than a letter, digit or underscore with an underscore. The same function produces the URI in both the manifest and the presets file, so the two cannot drift. One catch is that two names differing only in punctuation would collide. The current program names still need a check for that, and renaming a sound later would break saved references.

For the state bytes I copy the `SoundValues` into a float array of `kNumParams` and let `writeState` fill a `Steinberg::MemoryStream`. I take the length from `tell`, not from the buffer capacity. If `writeState` fails I return an empty vector. That still yields a valid but empty literal, which is worth watching: a failed write should probably not pass silently.

A test should generate the bundle and load it through lilv. It should check that the preset count equals the program count minus one and that Init is absent. It should check that labels match the names, that URIs are unique, and that each preset's port values round-trip to the stored normalized values. Finally, it should check that the decoded state chunk matches what `writeState` emits for that sound, byte for byte.